The PowProfile test fixture and the screenshot program each hand-write the same capture window and gate positions into Test_Config. These copies can drift from what the window itself does on open. Both should get these values from the window's own default setup, so they test what users actually see.

Right now the fixture's SetUp fills Test_Config by hand: pretrigger -0.1, profile start 0 and width 0.5, view -0.1 to 0.4, and two gate ranges. It then sets App.Operating_Mode to 1 before building PowProfile. The standalone main does the same and also sets PP_Max_Min. That duplicates what the panel decides for itself. If the panel's defaults change, the tests keep checking stale numbers. When the window opens in simulation mode, it probably takes the panel's default capture window and spreads the gates over it. So I set Operating_Mode to 2 only while PowProfile is constructed, then switch back to 1 so the tests run live.

I'm not adding a helper that sets config, because that would just move the duplication somewhere else. The main program stays in mode 2 and keeps PP_Max_Min = true. I still need to check that construction in mode 2 really sets all the gate fields the assertions depend on. Tests should pin down the gate and view values the window derives on open, not the old literals.